Once the simulated machine has finished an exchange, it stops responding, so a second reset against the same instance cannot be simulated. It should recognise the ENQ that opens the next reset, start a fresh exchange with its original options, and keep its log intact, so tests can cover repeated resets.

Right now, SimulatedMachine::Receive walks the incoming bytes through a phase machine. Once it reaches Phase::Done, nothing brings it back to AwaitingPolls. A second RunReset on the same bench, or in the window test on a pseudo-terminal, would meet a machine that no longer answers its polls. The simplest complete reset is to reassign *this from a freshly built SimulatedMachine(m_options). That way every field goes back to its starting value, including ones added later, and I don't have to clear them one by one. The log is the exception. It has to cover the whole session, so I move it out before the reassignment and back in afterwards. I also write a "new exchange" entry first, so the boundary shows in the log.

The check goes before the switch, so the same ENQ byte is then handled as the first poll in AwaitingPolls. Only Enq counts as the trigger; any other byte in Done keeps its existing behaviour. Tests should cover two resets in a row, each with the full expected list and wire traffic, and a log that holds both exchanges.